The Variant tests, like the other database tests, are longer than they need to be. Each bad input gets its own near-identical error line, and small related tests sit apart. The shared helper that runs a callable and reports which error it raised has a name that does not say it returns the error number. I want these tests tightened so the same checks are easier to scan. Related behaviour should be grouped, repeated cases should become short tables, and the helper should get a clearer name. Every behaviour checked today must still be checked.

The Variant test file checks the runtime semantics one assertion per line. Null propagating through +, *, - and /. Reading Null failing with InvalidUseOfNull. + joining texts and & treating a single Null as empty. Whole numbers widening to Double on overflow. Banker's rounding in toLongLong. The display text of doubles. Text-to-number, text-to-bool and text-to-date conversions. The error checks all go through the shared helper errorOf, which runs a lambda and returns the number of the Error it throws. Nothing is wrong in behaviour. The problem is readability: runs of lines differ only in one argument, and the name errorOf does not say that it yields a number to compare against err constants.

I am renaming the helper to errorNumber across the test suite. The connection and recordset tests use it too, so the using-declaration in the recordset tests and the qualified dbtest:: call in the connection tests change, and the definition in the shared test support code must change with it. I still need to look at that definition and rename it there. A `using` alias for the old name is possible, but two names for one helper is worse than a one-time sweep over a handful of test files.

Inside this file I am folding the +/& test into the Null test. Its cases are half about Null anyway: concat with one Null gives the other text, and with two Nulls gives Null. Reusing the local n there shortens them. A comment marks where the non-Null + cases begin so the test name is not misleading. The four arithmetic results that must be Null become one loop over an initializer list of Variants. Each element is built before the loop runs. That is fine because n / Variant(0) must not throw when one side is Null; only Variant(1) / Variant(0) raises DivisionByZero, and that one stays inside its own lambda. The four toString display cases become a small table of double and expected text, and the overflow check loses its temporary named big. I am renaming that test to say it also covers printing.

In TextConversions the four TypeMismatch cases ("12a", "", "yes" to bool, "soon" to date) become a vector of std::function lambdas checked in one loop. Each lambda still evaluates its conversion only when errorNumber calls it, so the throwing stays contained. This needs <functional> and <vector>, and std::pair needs <utility>. I should check whether the includes at the top already bring them in, and add them if not rather than relying on transitive includes.

The cost of loops is that a failing EXPECT_EQ inside them does not say which entry failed. The connection-string test attaches the input with <<, and I could do the same here. For Variant values there is no cheap printable form, though the display-text table could stream the expected text. I will weigh that against brevity. The current failure output still shows the actual versus expected value, which usually identifies the case.

What the tests must keep pinning down is unchanged. Every value and error number asserted before is asserted after, including the half-to-even pair 2.5→2 and 3.5→4, True as -1, the "1E-05" and "1.5E+20" formats, both date orderings, and date arithmetic. When I finish, I will compare the old and new assertions one against another so that no case is lost in the merge.